The shell command that appends a record to a file is spelled out by hand in more than one place. The add branch of editCommand builds it, and appendUserRecords builds it again once for passwd and once more for shadow. Each copy carries its own comment explaining why the shell's printf is used. The copies can drift apart, and any fix to the quoting or format has to be made in every one. I want a single definition of how a record held in a variable gets appended to a target, shared by every caller. The commands produced should stay exactly as they are now.

Right now editCommand returns `printf '%s\n' "$VAR" >> target` for useradd and groupadd, using kRecordVariable. appendUserRecords builds the same string for the passwd file. When a shadow record is supplied, it appends ` && ` and a second printf that reads kRecordVariable followed by `_SHADOW`, writing to the shadow file. The environment entry name for the shadow record is built separately, by concatenating the same pieces a second time. The rationale is stated twice in slightly different words: both say the record never becomes a program argument, and only editCommand's adds that printf, unlike echo, leaves backslashes alone. The only thing keeping the command and the environment variable name in agreement is the same literal being typed twice.

I'll add a small helper in the anonymous namespace that takes a variable name and an already quoted target and returns the printf append. The rationale comment moves onto that helper. Both call sites then use it. In appendUserRecords I'll compute the shadow variable name once, so the command text and the env.emplace_back entry come from the same value and cannot disagree. The helper does not quote the target itself. Callers keep quoting with quoteBareWord, and editCommand keeps passing its target through unchanged, so that its quoting stays with whoever builds it. Making the helper quote would change behaviour for editCommand's caller, so I'll leave that alone. The fits() check and the debugCommand call stay as they are.

The strings must come out byte for byte identical to today's. A test should check the add command from editCommand, and check appendUserRecords both with and without a shadow record. Those checks should confirm the variable names in the command match the environment keys, and that a record containing backslashes arrives in the file unchanged. Alongside this, qvSystem and qvSystemToCompletion are being folded onto a shared runShell helper.